The pixel-rounding and unit-conversion helpers live in the core layer, even though print, image and test-file code all depend on them. That forces these layers to reach into core for basic arithmetic. The helpers should move to a shared base layer so every layer can use them without depending on core.

Right now this file includes the helper header from the core directory. It converts line screens between per-inch and per-centimetre with core::kCmPerInch, but only when opening_.metricUnits and opening_.lineScreenInInches are both set. The same helpers, PixelSize, ScaleIndex, kCmPerInch and kInchPerCm, are used by print placement, resampling and the line-screen test code. None of those helpers need anything from core. So I am moving the header to a base directory and putting its contents directly in the vexa namespace. I prefer this to leaving a forwarding header in core, which would keep the layering knot in place.

In this file only the include and the two qualified constants change. Shown and Stored keep their conditions and arithmetic exactly as they are. Every other user has to switch its include and its core:: qualifiers too. That includes the files in vexa::core, which probably need a look for unqualified uses. The build system probably needs the new path as well. Tests should show that Shown and Stored still round-trip, and still scale by kCmPerInch only in metric-with-inches mode.